When a group is rewritten in an ini file, a line that ends in a backslash is misread. Qt's reader treats that backslash as escaping the line end, so the line continues into the next one, even if the next line looks like a header. Our writer splits the file on every newline instead. So it can take a continued line for a real header and put keys where Qt then reads them as belonging to another group. For example, a rewritten [alarm] group picks up [mqtt]'s keys. Groups written around such lines should read back in Qt exactly as intended.

Today IniWriteGroup normalises CR and CRLF to LF, splits the old text on '\n', and drops the empty tail when the file ends in a newline. It then collects headers by checking isHeader on each line. Qt's reader works differently. A line ending in an odd number of backslashes has its line end escaped, and the next line joins it. A "[alarm]" after "x\" is therefore not a header, and "k=v\\" ends normally. Because our split ignores this, a header that Qt does not see shifts the group boundaries, and keys land where Qt assigns them to the wrong group.

I will build the line list the way Qt does. A small endsEscaped helper counts the trailing backslashes and reports whether the count is odd. While splitting, any line that follows an escaped one is appended to the last entry with its '\n' kept, so a continued "header" becomes part of a value and isHeader never sees it on its own. Counting parity matters because a double backslash is a literal backslash. The file's final newline also needs care. If the last line was escaped, the joined entry ends in '\n' and I chop that character instead of removing an entry. Otherwise I drop the empty tail as before.

The test should write [alarm] and then check three things: [alarm] does not gain mqtt's "enabled", [mqtt] still reads "true", and [y] after "k=v\\" still reads z=1.